The registration wizard's "unknown address" page is only a placeholder: it has Back, Cancel and a status label, and nothing else. A user whose address could not be corrected or standardized gets no explanation and never sees the address they entered. They also cannot choose to keep that address or re-enter it, and there is no way forward from the page. The page should explain the problem and show the original address read-only. It should offer "keep" or "re-enter" with a Next button that stays off until a choice is made. It must still fit the window's height.

Today the constructor builds Back and Cancel in a button row, with a stretch above it and a StatusLabel below. The StatusLabel is created in the initializer list. setOriginal only records the registration stack from ManageWidget and stores the AddressRecord pointer; nothing displays it. So the user reaches a dead end whose only exits are Back, which goes to the first page, and Cancel. The page needs the content that the sibling CorrectRegPage is getting at the same time, minus the "corrected" column, because there is no correction to offer.

For layout I plan to mirror CorrectRegPage so the two pages look alike. A word-wrapped intro label comes first, then a centred "Original Address:" heading. Below that is a centred frame of one row per address field, built with addFieldRow from fieldrow.h and the AddressFields label texts. Each line edit is disabled, because this page shows the address and does not edit it. Under the frame go two radio buttons, "Keep my original address" and "Let me re-enter my address", centred the same way. The button row gains a Next button. I will create the StatusLabel in the body so the members build in layout order. The style's default margins and spacing leave too little room, so I will tighten the margins and spacing and keep the page within the 400 pixels below the tab bar.

setOriginal fills the field row edits through m_fields.show, guarded on a non-null record so an empty pointer leaves the fields blank and does not crash. Next starts disabled. Both radio buttons' clicked signals enable it. I will use clicked rather than a button group's toggled state because that matches the sibling page and keeps things simple.

Next's handler branches on the keep button. If keep is not checked, which given the enable rule means re-enter was chosen, the wizard returns to the first page through ManageWidget::showPage, as Back does. If keep is checked, I look up the second page through ManageWidget::findPage and qobject_cast it to SecondRegPage. I hand it the original record with setAddress, call updateSaveButtons so its save state reflects the new address, and make it current on the stack. I bail out if the record is missing or the cast fails, so a misconfigured stack does nothing instead of dereferencing null. I go through findPage rather than holding a pointer to the second page, because the page already gets its stack from ManageWidget and should not depend on construction order. The header needs the new members and slots, and the includes grow to cover QLabel, QLineEdit, QRadioButton, QStackedWidget, fieldrow.h and secondregpage.h. SecondRegPage gains an address() accessor so a test can check what it was handed.

For tests, the wizard page test clicks buttons by index among the page's QPushButton children, and adding Next after Back and Cancel does not shift that ordering. The stack also has to be shown before switching pages, since a page may take the stack when it appears. I want checks that Next is disabled at first and enabled after either radio click. Keeping the original should make the second page current with address() equal to the original pointer. Re-entering should return to the first page. After setOriginal, the fields should hold the record's values and be disabled.